Language definition files have no single size limit. The definition reader applies the general XML file limit, while the import, check and lint commands each carry their own 64 MiB figure. Nothing guarantees that a definition written for the largest language record can be read back. I want one limit for definition files, set just above the largest record the writer can produce, used everywhere definitions are read, and covered by a test.

Right now `DefinitionReader::read` and `readFile` refuse anything larger than `XmlInput::kMaxFileBytes`, which is the same limit member lists use. Several CLI commands instead define a local `kMaxDefinitionBytes` of 64 MiB, one with a comment that only estimates what a record can hold. I plan to give `DefinitionReader` a public `kMaxDefinitionBytes` (its refusal text will say 40 MiB) and have every definition path use it. `XmlInput::readFile` will take the limit as a parameter and share a `tooLarge` message helper, and member lists will keep passing `kMaxFileBytes`. Reading tens of MiB also produces millions of small token strings, so squeezing each token text and each token list in the parser is probably worth doing to cut memory use.

The test in the XmlWriter suite has to build the worst case rather than guess at it. It fills `kMaxTokensets` scope tokensets, and both token lists of each are packed to just under 65,535 characters with lines of 1000 `&`, which the XML writes as `&amp;`, five times longer. It also turns on `easyRead` so every attribute sits on its own line. The test checks that the output exceeds 30 MiB, so a weaker case cannot pass by accident, and that it stays below `kMaxDefinitionBytes`. The reader test should also check that a file larger than the limit is refused with the exact size message.